The helper that builds a payment record set for an institution sits in one window's own code. Other insurance windows need the same construction: construct the set, run its post-construction step, set the institution. They should share one version in the common insurance documents helpers instead of copying it.

Right now NewPayments lives next to DateRange and StartPaymentRow in one window's source. It makes a TVXSIPayments with make_unique, calls AfterConstruction, then SetInstitution, and returns the unique_ptr. That window's internal header declares it. Any other window that wants a payment set has to repeat that sequence. If it does, it risks forgetting AfterConstruction or the institution. I'll move the function as it is into the common InsuranceDocuments module, beside IntOf and ParseAnswer.

The common header only needs a forward declaration of TVXSIPayments plus <memory>, which keeps the heavy record include in the .cpp only. In the window I remove the local definition and declaration and add a using for windows::NewPayments so existing call sites compile unchanged. I'm not changing how it behaves. A test should check that the returned set has the requested institution and has already been constructed, the same as before the move.